A batch run with several jobs speaks only one chunk at a time across all workbooks. Each workbook also waits until every workbook before it has finished speaking. Speech is the slow stage, so extra jobs barely help. Chunks should be spoken and encoded in parallel across workbooks, with the total number at work capped by --jobs.

Right now the batch header forward-declares SpeechOrder and holds one in a unique_ptr. Each workbook calls waitTurn before speaking. It calls release when it has no more to speak, and the next workbook may start only after that. That design keeps the same sequence of texts so the MP3s match whatever the number of jobs. It also keeps two calls from speaking at once, because the speech stage keeps the current voice in one shared place. The cost is that speech is serialized for the whole batch. The run stages are gaining encode() and chunksAtOnce(), and speech can probably run in a worker process per chunk. So the shared-voice constraint no longer forces ordering, and it makes sense to swap SpeechOrder for a WorkerSlots member built from m_jobs.

Each BookStages::speak and encode then holds a slot. That bounds concurrency globally rather than per workbook, which matters because every run may ask for as many chunks at once as there are cores. cut's chunk count becomes a local. The class gains a map from chunk base name to chunk number, filled in cut and probably read in speak and encode to report per-chunk progress. The rule that a later workbook with the same MP3 path waits for the earlier one must still hold. Tests should check that speak/encode concurrency never exceeds --jobs, that the last workbook wins for a shared output, and that stopping still clears the run folders.